Every time the per-player luck summary is built, each stored game that has a replay script is run in full again, and that gets slow as the data directory grows. Only a few numbers per game are needed, one luck figure per seat. Those figures should be kept beside the replays so that a second summary reads them instead of replaying. A stale, damaged or mismatched entry must never change the results. The cost of such an entry should at most be one extra replay, and the totals and counts must stay exactly the same as before.

Today CollectLuck calls replays.RollsOf(game) for every header that passes its onlyId filter. CReplayLuck::RollsOf finds the script with FindReplay, reads it with ReadAll, runs LuckOfScript, and checks the replayed totals against game.rolls. CollectLuck then builds a full GameLuck and takes seats[s].Luck() from it. All the summary keeps from that work is one double per seat, yet the whole replay runs every time. So I want IReplayLuck to answer a narrower question, SeatLuckOf. By default it goes through RollsOf and a new GameLuck::SeatLuckTotals, so other sources keep working unchanged. CollectLuck switches to that answer and checks s < luck->size() before it indexes.

CReplayLuck overrides SeatLuckOf and backs it with a CLuckCache stored in the replay directory as luck-cache.txt. I still read the script on every call, because the cache key must depend on the script's contents and not only on its file name. A replaced replay then misses the cache instead of returning old figures. The key comes from CLuckCache::KeyOf(ReplayFileName(game), script). I also append the stored game's roll count, since a replay filed under the same name for a different game must be checked again and not reused. I split the parse-and-compare step into a private Replay(game, script) so that RollsOf and SeatLuckOf share it. Both return nothing on a read error, a parse exception, or dice that don't match, and a miss is never written to the cache. An alternative is to key only on the file name and its size or mtime. I avoid that because the file system interface may not expose those reliably, and hashing the script is cheap next to replaying it.

What the cache does with a malformed line is up to CLuckCache, and I should confirm that it skips such lines rather than throwing. The test should run the summary once so that the cache file exists, then append a torn line. It then builds a fresh CReplayLuck and checks that totalLuck and gamesWithReplay match the first run exactly for each person.